Searching the gazetteer gets slow, or hardly narrows, once a typed word passes four letters. The full-text index keeps prefix indexes only for short prefixes. Any longer prefix is looked up either by listing the whole terms it stands for, or by scanning the words themselves. A common syllable of five to seven letters can still start thousands of words, so those lookups are expensive. I want typed prefixes up to seven letters to stay fast. Past that point a prefix rarely starts many words.

Today the `names` FTS5 table is created with prefix='2 3 4 5', and `LongestIndexedPrefix` is 5. Every indexed token starts with its kind letter, so that means prefixes of at most four typed letters. In `GazetteerFloor::matchQuery` a prefix of at most 5 characters, or one that stands for more than 48 terms, is sent as a plain prefix query. A longer prefix with fewer terms is expanded into its whole terms from `terms`, which are read lazily in rowid order. A five- to seven-letter prefix that starts thousands of words therefore becomes a prefix query with no prefix index behind it, and FTS5 has to gather every match first.

I can raise the ceiling instead of tuning the 48-term threshold. Extending the prefix list to '2 3 4 5 6 7 8' and `LongestIndexedPrefix` to 8 covers seven typed letters. Beyond that, a prefix seldom starts many words, so the term expansion handles it well. The cost is a larger index and a longer build. I am accepting that.

The check in `matchQuery` hard-codes 5 and has to move to 8 together, along with the comments on both sides. Otherwise prefixes of 6 to 8 characters that stand for few terms would still be expanded into terms and the new indexes would go unused for them. That literal probably ought to use the constant, which is worth a look. Existing databases keep the old prefix list until they are rebuilt, so whatever versions or recreates the schema needs checking. A test should pin down two things. Six- to eight-character prefixes take the plain prefix path, and nine-character ones with few terms still expand. It should measure length in characters from `QString`, not bytes, so accented letters count correctly.